Selection runs can now write a balance report alongside their rows, but the benchmark suite does not measure what that costs. We need to know two things. First, how much a whole `--select` run on the README's example design slows down when `--report` writes the report to a file. Second, how long building and formatting the report takes by itself for that design's 40 selected rows. Without these figures we can't tell whether the report, or the file hashing it needs, makes the command-line selection noticeably slower, and a later regression could go unnoticed.

The benchmark file already drives the program through a Run helper that takes an argument vector and collects the output. It also writes designs to temporary files with WriteDesign and loads the shipped data through kShipped. Those helpers live inside the anonymous namespace, and the benchmarks I add after that namespace closes can still use them. Nothing here exercises the report path yet, so I need one end-to-end benchmark and one focused benchmark.

For the end-to-end case I reuse the README's design verbatim as a constant: a lexicon pool, a filter on JATORRIA, splits on H_MAIZT and LUZ_L, controls on LUZ_S and N, and generate 40 with seed 1. I run `--select` on it with the argument 0 meaning no report and 1 meaning `--report` to a temp file. The difference between the two rows is then the full cost of the report. That cost includes the SHA-256 digests, which the batch code now computes on another thread while the pool is measured. A whole run takes seconds, so I report in seconds and fix three iterations rather than letting the framework pick a count. If Run returns nonzero I skip with an error so a broken run can't pass as a fast one. Afterwards I remove both the design file and the report file.

The end-to-end numbers are dominated by loading and measuring, so they hide the report code itself. The second benchmark therefore does all the setup outside the timed loop, calling the same core functions the batch run probably calls: parse the design, start a Workspace with SilentFeedback, get PoolItems, build EngineStatistics over DesignFields, call MeasurePool, and Generate with seed 1. Inside the loop it times only MakeSelectionReport followed by ReportTsv. The ReportRun is given fixed placeholder strings so that no file hashing leaks into the measurement. This one is in microseconds.

To make the second benchmark's results interpretable I record counters for the number of selected rows and the byte size of the TSV. A change in the selection or in the report's content then shows up next to the timing rather than passing as a speed change. I also need to include the selection report header. The values it dereferences, such as PoolItems, MeasurePool and Generate, are assumed to succeed on the shipped data, which is reasonable for a benchmark.